Three fuzz targets that work with files each carry their own private copy of the same small helpers. These convert a native path to the engine's backslash form and write a byte buffer to disk, and one target also reads a file back into a byte vector. The copies are identical and can drift apart when one is fixed and the others are not. The targets should share one definition of each helper alongside the scratch-folder code they already use.

Each file-writing fuzz target defines `toEngine` in its anonymous namespace. Two of them also define `writeFile`, and the pack target also defines `readFile`. `toEngine` copies the string and turns every '/' into '\\'. `writeFile` opens with "wb", checks that `fwrite` wrote every byte, and reports failure if either the write or `fclose` fails. `readFile` clears the vector and appends 64 KiB chunks until `fread` returns zero. It returns true once the file has opened, even if a read error cuts it short. I'm keeping that behaviour as it is rather than changing semantics during a move. The header these targets already include for `emptyFolder` and `removeTree` is the natural home, so I'm moving the bodies there verbatim as `inline` functions in `zuk::fuzz`.

That header now needs `<cstdint>` for `uint8_t` and `<vector>` for `readFile`. Its opening comment should also mention the shared file helpers. In each target I delete the local copies and add `using zuk::fuzz::...` declarations for just the helpers that target calls. Any other local names that might clash still need a look. Since the bodies are unchanged, the check is that every target builds and still round-trips its inputs through its scratch folder as before.